In the Messages tab's 群组 segment, an account with many groups cannot properly reach the end of the list. The last groups can end up under the tab bar or out of reach, so they cannot be seen whole or tapped. The list should sit below the navigation bar and be sized against the screen with the tab bar in mind. Scrolled to its end, the last group should lie fully above the tab bar with no large empty gap, and tapping it should open that group's chat.

The group list lives in the official-number view controller that the Messages tab shows when 群组 is tapped. Its table's frame probably does not account for the tab bar's height. The frame itself probably still needs adjusting in the view controller, or possibly the table's insets; I still need to look at how that code sets up the table. Short lists hide the problem. Only a list longer than the screen shows that the final rows can never be scrolled into view above the tab bar.

I want a test in the groups suite that pins down the exact layout rather than just checking that rows exist. The test signs in as a teacher and has the server answer queryAccountGroupList with twelve groups, enough to overflow the screen. It then opens the Messages tab and taps 群组. It expects the table's frame to start at y 64, under the navigation bar, and to be screen.width wide and screen.height minus 49 high. For that it needs ui::Screen::size(), and it needs the window to convert row rects, so I include Screen.h and Window.h.

The frame alone does not prove reachability, because content insets could still hide the end. So the test scrolls the table to its maximumOffset and converts the rect of row 11 (the twelfth) into window coordinates. The row's maxY must be no greater than screen.height minus 49, so it sits above the tab bar. It must also be no less than that value minus 73, so there is only free space below it and no oversized gap. Finally the test taps 第12群, runs until idle, and checks that a MessageInfoController is visible with sendUserName 第12群. That proves the last row is not only placed correctly but actually hit-testable and wired to its chat.